Every indexed draw first scans its indices to find which vertices it touches, even though a mesh's vertex range is known once it is loaded. Figures and their shadows pay for that scan on every frame. I want a way to draw elements, and colour runs, with the range supplied by the caller, so the search is skipped. The result must be pixel-for-pixel what the ordinary path draws, whether the range is tight or has room around it. The tests should check this against a projection that does not use the vector code.

Today the vertex-cache tests draw each mesh twice and compare the two. One copy goes through rcDrawElements and the other goes triangle by triangle through drawTriangle. That comparison only means something if the per-triangle side is an independent reference. drawTriangle now takes the AVX2 path whenever cpuHasAvx2() is true. It projects corners with projectCornerAvx2 and rasterises with rasteriseCorners, so on such a machine the test would be checking vector code against vector code. I'm adding a small helper in the test's anonymous namespace that calls updateCombinedMatrix, runs each corner through transformVertex, gives up if any corner is rejected, and hands the three screen vertices to rasteriseTriangle. That is the scalar transform, whatever the processor offers.

The new entry points take an IndexRange and promise that every index lies in it. They share their bodies with rcDrawElements and rcDrawColourRuns and only pass the range along. I could have added the range as a defaulted argument on the existing functions. Separate names keep the GL-style signatures intact and make the promise visible at the call site, the same way drawRangeElements does. The risk is in the promise: an index outside the range draws garbage. So the tests must only ever give ranges that really contain every index, and must not try to test a lying range.

In the test, Scene::draw gains an optional pointer to a range, defaulting to null. With a range it calls the range variant on the byElements context; without one it behaves as before. The overload that takes a vector of indices keeps passing no range, so the other tests that use it are unaffected. In the random-mesh test I compute the exact minimum and maximum of the indices with minmax_element and pass that range on odd trials, so both paths get the same random meshes. The count there can be shorter than the index list, leaving a partial triangle undrawn. The range is computed over every index, so it may be wider than the drawn triangles need. That is still a valid promise, and it usefully exercises a range that is not tight.

The colour-runs test is where the range matters most, because drawFigure uses it for a mesh drawn in one batch. There I cycle through four cases on trial % 4. Zero uses the plain call. One gives the exact range. Two lowers the bottom by up to five. Three raises the top by up to seven. The lowering is clamped with min(lowest, 5) so the unsigned bound cannot wrap below zero. The raising is clamped to vertices - 1 - highest so the range never reaches past the end of the vertex array, which the drawing might otherwise read.

What the tests pin down is that a supplied range, exact or padded, changes nothing in the colour and depth buffers. The comparison is against the triangle-by-triangle drawing, which now stays on the scalar projection. The runs' triangles are still drawn one run at a time, with the run's colour set on the oneByOne context, and compared afterwards.

Elsewhere, the figure drawing passes the mesh's face-vertex range only when all its runs go in one call. A mesh split across batches of kRunsAtOnce runs still finds its own range, because a part of the mesh may use a narrower set.